Importing a folder walks the whole tree synchronously. It keeps the window stuck until every file is found, and it relies on a manually pumped event loop. The folder import should instead go on from the event loop. The UI stays live, and callers can wait for it to finish and then see its result.

Today the folder import runs to completion inside PushButton4_Click and the drag-and-drop handler. It yields through an event pump that lives in the intake context. So this test could check the job rows and the stored Extension setting right after the click. Once the walk is driven from the event loop, the click only starts it, and the rows are still empty when the comparison runs. The fix here is to wait on the form's folder intake with test::walkToTheEnd before asserting. Adding processEvents calls would not do, because they cannot guarantee that the walk has ended. The other form tests need the same wait after each click, drop or openPaths, and the benchmark waits for the intake's idle signal after its click.

The folder prompt header also moves from base to joblist, so the include has to follow it. A test should pin down two things. Nothing is added before the loop turns, and once the walk ends the rows and the saved extension are exactly what the synchronous import produced.